The older controller's test file holds one test that reaches past that controller. It plugs a kernel-streaming device, builds the two newer controllers as well, and checks null outputs of the buffer setting and value reads on all three. Other test files are being trimmed of similar table-driven tests that span more than one unit. I want this file to test only its own controller and the simulated devices it talks to, and its header comment to describe exactly what it covers. It should no longer depend on the other controllers' headers.

Today the file's opening comment lists audio-control and signal-processing commands "null outputs also on the two controllers of the kernel-streaming driver, which share its audio-control service." That claim rests on one test, NullOutputsOfBufferSettingAndValueFailAsCommands. It builds a link name with ZtPellarControl2::BuildLinkName for product 0x4143 and plugs a USB node with that description into fKs. It then constructs a ZtPellarControl for 0x4141, a ZtPellarControl2 for 0x4143 and a ZtRavoControl by that name, and acquires kZtServicePLAudio on each. A table of nine rows calls GetBufferSetting(nullptr), GetValue(nullptr, 0) and GetValue(nullptr, 1) through each controller. Each row expects kZtDMErrOperationFailed and an empty request record on the matching script. Afterwards it releases the service on all three.

The trouble is scope. This is the older controller's test file, but that one test pulls in ztpellarcontrol2.h, ztravocontrol.h and <functional>. It also sets up the kernel-streaming side purely to exercise classes this file is not about. If either newer controller changes how it builds or names its link, this file breaks for reasons unrelated to the older driver. The same pattern is being cut from the neighbouring suites: the service build-order tables, the trace-text table that pairs ZtKSDrvIO with ZtKSASIO, and the queue's destructor-report texts.

I could split the table instead, leaving the older-controller rows here and moving the rest into the newer controllers' own files. I'm not doing that in this step. The aim is to strip the cross-unit tests out, and I don't want to shape per-controller replacements here. Whether each controller's own file already covers a null output for these two reads still needs a look. That includes the older controller's null-output case, which this file will no longer check. If it isn't covered, a narrow test belongs in the owning file, not a shared table here.

Removing the test means several edits. The include of <functional> goes, since std::function was used only by the Row struct. ztpellarcontrol2.h and ztravocontrol.h go too, because nothing else in the file names those classes. I'll recheck that once they are out. The header comment shrinks to "the audio-control and signal-processing commands, direct MIDI and meters end to end, and teardown with services open." It keeps the earlier mention of the kernel-streaming driver. The fixture's fKs and its commands script may still be used by other tests in the file, so I leave the fixture alone.

On edge cases, the preceding test, CommandsAndTheirFailureCodes, ends by releasing kZtServicePLAudio and closing its body. After the deletion, its closing brace must sit directly before SignalProcessorVersionWord, with no stray brace left behind. Nothing else in the file depended on the plugged 0x4143 node, because the removed test set that up locally.

For verification, the file should compile without the two dropped headers. The remaining tests should pass unchanged, and the suite should still link the same fixture. I'll grep the file for ZtPellarControl2, ZtRavoControl and std::function to confirm nothing still refers to them.